Phase correlation has only one knob today: the shrink factor. The high-frequency fall-off is fixed inside the implementation, so a caller cannot ask for a different cutoff. Zones much taller than wide also transform slower than they need to. I want callers to be able to choose the cutoff and to ask for the surface computed with its axes swapped. The surface must say when it is swapped so readers can interpret it correctly. Existing calls must behave as before.

Right now CorrelatePhases takes a bare int shrink. The band filter uses a file-local kBandHigh of 0.2, applied through BandOf. Plans are cached by width and height alone, so every surface gets the same fall-off. Some callers, such as the confidence weighing, probably want their own fall-off. Tall zones pay for a transform whose real-to-complex halving (width / 2 + 1) lands on the short axis; transposing should make those quicker. Adding ever more positional ints to the overloads would get unwieldy. So I'm adding an options struct (shrink, band cutoff, transposed) and a third overload that takes it. The two existing overloads stay and presumably just forward with defaults. I'm moving the 0.2 cutoff into the header as the public default, and its meaning becomes cycles per surface step, which I'll document.

Several things follow from this. The plan cache key has to include the cutoff, so it becomes a (width, height, cutoff) tuple. The surface records Transposed, and its Width and Height are then the swapped transform's sizes. Readers such as SubpixelShiftOn must swap their coordinates when the flag is set, or they will read the wrong axes. The test should pin down three things at shrinks 1 and 2. The transposed surface's width and height equal the plain surface's height and width. It matches the plain surface with axes swapped to within about 1e-5. And it peaks at the cut shift with X and Y exchanged.